The suite needs somewhere in the draw database to keep its own settings, which the nine existing tables have no room for. Databases that were made before such a place existed must gain it automatically when opened, and opening a database that already has everything must write nothing.

Today OpenDrawDatabase opens the connection, logs and reports lastError when that fails, and returns ok either way. It never looks at the schema, so an older database stays exactly as it was made. The new settings store relies on a table of the suite's own. New databases get it from createDatabase, but existing installations need it too, and the open path is the one place every program goes through. So after a successful open I call Schema::addOwnTables. The early return on failure is new and has to come first, because there would be no usable connection to work on.

addOwnTables throws DbError. I catch it here, log it, fill why, close the connection and return false. That way the caller shows its usual data error instead of carrying a connection whose tables it cannot trust. The test drops the own tables, reopens, and checks that a setting can be stored. It also checks that reopening a complete database leaves the file's bytes unchanged.